Every document window's constructor repeats the same five lines to set its object name, title, frame flags, size and 64×64 minimum. Every toggle-group handler also hand-writes the loop that presses one button and releases the rest. These copies can drift apart. I want each window's frame set up one way, and each toggle group behaving one way, with no visible change.

PlkWin's constructor sets its object name, title, the Window/title/close/min-max flags, a 400×600 size and a 64×64 minimum by hand. The same block appears in NinWin, CmdWin, UpSetWin, BgcWin and FamWin. CmdWin differs only in adding the fullscreen hint. I will put this in one helper next to FixedLayout and give it an extra-flags parameter that defaults to none. CmdWin passes its fullscreen hint through that parameter. NinWin and BgcWin still set their maximum size after the call, which is fine. PlkWin's AccessTypeBB_Action checks m_access[0] and m_access[1] by hand. CmdWin and NinWin loop over hard-coded counts of 3, 4, 13 and 2 instead.

For the toggle groups I will write a template over a reference to an array of QPushButton pointers. It takes the group size from the array type, so a count can no longer fall out of step with the array it covers. An out-of-range index leaves every button in the group released. A test should confirm that exactly the indexed button stays checked. It should also confirm that each window keeps its title, object name, size, flags and 64×64 minimum. The separate ToolWin opener cleanup is a different piece of work.